When a program running in the window waits, whether it is pausing for a span or waiting for a key, the wait currently goes through SDL's own blocking wait. On X this is wasteful. On each wake SDL pumps the event queue twice more, and it also sends the window a wake-up message that can arrive after the window is gone. The waits should sleep quietly until the display actually has something to say or the time is up. Exposures that arrive during a wait should still be repainted promptly, and closing the window should still stop the program.

Today `WaitFor` checks once that the window is open and presents any pending canvas, then loops. Each pass computes the time left to the deadline and calls `SDL_WaitEventTimeout`. When that returns an event, it handles it, drains the rest with `SDL_PollEvent`, presents if `repaint_` is set, and then calls `CheckOpen`. The drawing path in the upper method has its own inline drain, run every `kPumpEvery`. So the loop is built around SDL's blocking wait. On X, that wait pumps twice more on every wake and posts a wake-up message to the window that can outlive it. I want to keep SDL for the event handling but stop relying on its wait when I can sleep directly on the X connection.

My plan is to pull the drain out into a `Pump` method that stamps `last_pump_` and polls everything. The drawing path calls it instead of duplicating the loop. `WaitFor` then becomes a loop in a fixed order: `CheckOpen`, present if `dirty_` or `repaint_`, `Pump`, and then, if `repaint_` is set again because an expose came in during the pump, `continue` so the canvas is shown before sleeping. After that comes the key check when `until_key` is set, the deadline check, and finally a new `Sleep(ms)`. Moving `CheckOpen` and the present into the top of the loop means every wake goes through the same path. The present-after-expose logic is no longer something that only runs when an event happened to arrive.

`Sleep` polls the X file descriptor for `POLLIN` with the remaining milliseconds. This works only because the pump right before it has read the connection empty. If Xlib still had events buffered internally, `poll` would block even though work is waiting. That is why `Pump` has to come directly before the sleep, with nothing in between that might read from the display. When there is no X display, for example under another video driver, I fall back to `SDL_WaitEventTimeout` and handle the one event it returns. The next loop pass then drains the rest.

The alternative already in the code is simply to keep `SDL_WaitEventTimeout` everywhere. That is exactly the behaviour I want to avoid on X. I also considered busy-polling with short sleeps, but that would either burn CPU or add latency. Polling the fd wakes on real input or when the time left runs out.

To do this the backend needs the fd. The constructor takes an extra `x_fd` and stores it in `x_fd_`. `RunInWindow` passes `ConnectionNumber(display)` when it has an X display and -1 otherwise. I need `<poll.h>` as well. There are some edge cases. A `poll` that returns early because of a signal or stray readability just loops back, re-pumps, and recomputes the time left, so the deadline still holds. A deadline that is already past returns right after the first pump. The `repaint_` continue could spin if every present left `repaint_` set again, so I should check that `Present` clears it.

For tests, I want to pin down several things. A timed wait should return close to its span and not earlier. A key wait should return as soon as a key is handled. An expose during a wait should be repainted before the deadline. Closing the window during a wait should raise `Stop` with `kWindowClosed`. And, probably, no leftover events should arrive for the window after it is destroyed.